Whole-number counts given as text (the --split-rows option, TLQCONVERTER_SHEET_ROWS, TLQCONVERTER_THREADS) are each checked by their own hand-written code, with slightly different checks. One rule should apply everywhere: decimal digits only, from 1 upward, and any other text is refused. That keeps the three from drifting apart.

Right now sheetRows calls std::from_chars itself and accepts the value only if the parse consumes the whole text and the result lies between 1 and kSheetRows. Otherwise it falls back to kSheetRows. It never looks at the error code, so the rejection of empty or overflowing text depends on n staying 0. rowsOf in the options code checks ec and also tests for a leading '+' by hand. requestedThreads parses into an unsigned. These are three copies of one idea, each with its own small quirks. I'll add a single helper next to parseDecimal in the text utilities. It returns an optional count: empty when the text is empty, when the error code is set, when trailing characters remain, or when the value is zero.

Each caller then keeps only its own policy. sheetRows still caps at kSheetRows and uses kSheetRows for anything it can't accept. rowsOf throws the same UsageError. requestedThreads rejects values above the unsigned maximum and then clamps to 256. Tests should cover empty text, "0", "+5", "-1", trailing junk, 2^64−1 against one past it, and a sheet-rows value above kSheetRows.